The sources don't follow one consistent formatting style. Include order, line wrapping, comment alignment and brace placement vary from file to file, including in the mesh drawing code. That makes reviews noisy, because unrelated layout shifts end up in real changes. The code should be brought to one uniform layout with no change in behaviour.

In this drawing file, two things stray from the layout used elsewhere. The scene includes are not in alphabetical order: "scene/mesh.h" sits before "scene/materials.h". Also, the ternary that sets n, the smaller of vertexValues.size() and worldVertices.size(), breaks before the colon and hangs its last operand under the one after the question mark. I'll sort the includes and rewrap that assignment so the whole ternary goes on one continuation line after the equals sign. Neither edit touches logic. The loop over i below n, the tossThreshold check and the glPointSize call stay as they are.

The same pass applies across the project: test helpers, the PLY reader, the overlap passes and the header comment columns. That way one consistent layout holds everywhere and isn't only fixed here. Reordering includes is the only edit that could matter if a header relied on include order. Materials.h coming first probably changes nothing, but a clean build confirms it. The existing tests should pass unchanged, since nothing behavioural moves.